The test helpers that inspect printed PDFs each carry their own copy of the same routine: write the PDF bytes to a temporary file, run pdftotext on it with one option, wait for it, and read back stdout. PdfPages does this with "-layout" and PdfWords with "-bbox". That duplication makes the helpers harder to maintain, because any fix to how pdftotext is invoked has to be made twice. I want a single shared path for running pdftotext, and both helpers should keep returning exactly what they return now.

Today PdfPages and PdfWords each create a QTemporaryDir, write the bytes to "p.pdf" inside it, start a QProcess running "pdftotext" with a single option, the input path and "-" for stdout, wait up to 60000 ms, and decode stdout as UTF-8. The only difference between them is the option. PdfPages then splits the text on form feeds and drops a trailing blank page. PdfWords runs regexes over the bbox HTML.

I'll pull the shared part into one inline helper that takes the bytes and the option and returns the decoded stdout. Both callers then do only their own post-processing. I'm passing the option as a const char* and converting it with QString::fromLatin1, so call sites can pass plain literals like "-layout". I'm not making it a general argument list, because each caller passes exactly one flag and more than that would be unused. I'm also not folding the page-splitting step into the helper, because the bbox output isn't split by page that way. The temporary directory still lives until the helper returns, which is after pdftotext has finished and stdout has been read, so its lifetime is unchanged.

Nothing else should need to change, since the signatures and results of PdfPages and PdfWords stay the same. I still need to look over whatever other helpers in this file may also shell out to pdftotext in the same way. The existing tests that use these helpers are the check: their outputs must not differ. No new test is needed beyond confirming those still pass.